Filter parsing stops after the first complete expression and silently ignores whatever text follows. A misspelt operator or an unbalanced parenthesis then yields a filter that quietly selects something other than what the user meant. Trailing text should be rejected as a syntax error, with the usual 10051. The command-line tool, which now runs dump and count through filters, also needs to report where in the filter text that error lies.

Today ParseFilterText loads the text, reads the first token and returns parser.Parse(pfPredicates). Nothing checks that the parser has reached the end. "UWI = 'W2' junk" or "(WSN > 2))" therefore parses as whatever prefix forms a complete predicate, and the rest is dropped. I'll put the load/parse step in a local helper, ParseWhole, that also requires TokenIs(ltEnd) afterwards. If the parser is not at the end, it calls parser.RaiseError with an "Unknown or unexpected symbol" message naming the leftover token. RaiseError goes through the same error context, so the table name and code stay as they are for the other syntax errors.

The tool has to print a position, and the thrown error probably doesn't carry an offset in a form the tool can use. So I'll add FilterSyntaxErrorOffset. It runs the same ParseWhole with an empty-table context, catches EStrataEngineError, and returns parser.TokenOffset(), or npos when the text parses. Because both paths share one helper, the offset always refers to the same token the error names. Non-boolean expressions parse fine, so they get npos, and the message says nothing about position. Tests should cover trailing garbage and unbalanced parentheses raising 10051 at the right offset, plus valid filters returning npos.